When another station creates the same missing counter row at the same moment, the collision signal carries no message and is not a database error. Anywhere it escapes the single retry, it should still reach the user as an ordinary database error saying to retry.

Today CounterRowTaken is an empty struct used only as a signal. InWriteTransaction catches it, rolls back and retries once. On the second collision it throws a fresh DbError with the retry message. That translation happens only there. If the signal is thrown on any other path, it leaves as an unrelated type with no text. Handlers that expect DbError, as callers probably do, would then miss it or report nothing useful.

I make CounterRowTaken derive from DbError and build it with the message itself. After the second attempt the handler simply rethrows, so the message has one home. I must check that no handler for DbError comes before the CounterRowTaken handler in any try block. Such a handler would catch the derived type first and skip the retry. A test should force two collisions and check that a DbError with that message comes out. It should also check that a single collision still retries and succeeds.